The PNG reader trusts the header's width and height too far. Any image up to 2^31 - 1 pixels on each side is accepted, so a small file can ask for an enormous bitmap and a long decode before anything goes wrong. Loading should refuse such pictures early with a clear "Cannot load image. The picture of W x H pixels is too large." error, from both the property query and the full load. The IDAT data after the image's last row should also be handled by one clear rule: empty chunks are allowed, leftover data is an error, and CRCs are still checked.

Today FillImageProperties only rejects a zero size or a side above kMaxPngValue. DecodeImageData does everything in one body: it sets the colour depth, sizes the rows and the bitmap, runs the plain or Adam7 row loops, and deals with whatever IDAT data is left. The only guard on cost is that a row must fit the 32-bit sizes. So a header of about 2^31 by 2^31 passes the checks, and the failure comes late, at allocation or after a long inflate. I want a cap on the whole picture: width times height against a kMaxPicturePixels limit. I will put it in a limits header next to kMaxPngValue, so the properties path and the decoder share one number. The check raises SPictureTooLarge with the header's width and height. Both values fit in int64, and so does their product.

The cap on pixels alone does not bound the work, so PrepareBitmap also bounds the filtered bytes the stream has to supply. For interlaced images that is the sum over the seven Adam7 passes. A pass with no columns, or one whose first row lies past the height, adds nothing. I will split DecodeImageData into PrepareBitmap, DecodePlainRows, DecodeAdam7Rows and a per-row DecodeRow, with the two row buffers in one zero-filled block that flips between current and prior row. This gives each step a single job. A bad_alloc there becomes EOutOfMemory, not a raw exception.

Next is the end of the image. Once every row is in the bitmap I set FImageDecoded and call DrainImageData, which reads the rest of the IDAT run and checks each CRC without inflating it. RefuseLaterImageData covers an IDAT run that comes after that: empty chunks pass, data raises the extra-data error. I still need to check how the chunk loop handles a second IDAT run now, and make sure FImageDecoded is reset at the start of each load. The old byte-swap helpers SwapDWordArray and SwapDWord are probably unused; I will confirm that and drop them. The UnfilterRow comment should state the possible pixel sizes bpp can take.

Tests should pin down the following. An oversized header raises the too-large message in both paths, while a picture just inside the cap still gets past that check. A stream that ends after one or two complete rows keeps its current behaviour. An empty IDAT after the image is accepted, and one with data raises the extra-data error. A corrupted CRC in a drained IDAT raises the CRC error. Interlaced images with tiny widths and heights, where some passes are empty, still decode to the same grey rows.